When the storage scanner reads a mail file that the server is still writing, it recognises the last, unterminated line as a delimiter only if that line is already a complete delimiter line. If a delivery is caught after writing just part of its delimiter (even a single "\x01" byte, or "From <" without ">(" in a text mailbox), that fragment is taken into the message before it. That message's contents then come out wrong. A partly written delimiter at the end of a file should end the previous message and begin none.

Today scan tests every line with is_delimiter_line and skips it unless it passes. Only then does it set line.unterminated when the line runs to the end of the file without a line end. So a last line such as "\x01", "\x01\x01", "Fro" or "From <eve@example.com" fails the test, is skipped, and stays in the message before it. I want a separate predicate for that last unterminated line. It holds when the line is non-empty and either starts with the format's delimiter prefix or is itself a prefix of it. For a text mailbox, a line past "From <" still counts, because ">(" may yet come. In scan I compute unterminated first and pick the test by it. Terminated lines keep the strict check, so a complete body line like "From someone" never ends a message.

That predicate lets fragments shorter than the marker reach read_delimiter_keys. The multi-mailbox case takes substr past the prefix without checking, so it needs an explicit starts_with guard that returns false with an error. I also need to update the header comments on DelimiterLine::unterminated and read_delimiter_keys. The fuzz oracle has to accept the same prefix rule, and the reference scanner in the tests should use the new predicate. Tests should pin down key reading failing on "\x01" for sliced and multi-mailbox and on "From <e" for text. They should also check that a cut last line is reported as unterminated in each format, including where it straddles the first read buffer's end.